Two exchange tests wipe the ITEM table between cases by pasting the same block inline. It closes the items cursor, empties the table under an exclusive lock, then reopens the cursor. The duplication invites drift. I want one shared way for tests to start each case from an empty item table.

Right now both TheFirstProblemRowStopsTheRunAndNamesRowColumnAndReason and WorkbooksMadeByAnotherProgramAreReadSheetByNumber repeat the same sequence inside each loop iteration. They close `items`, then open a scoped `tables::Table` on "ITEM" with `ShareMode::Exclusive` and call `empty()`. Letting that table go out of scope probably releases the exclusive open before `items.open()` runs again. The ordering matters: the cursor has to be closed first, or the exclusive open would likely conflict with it.

The fixture already holds helpers like `addItem` and the file reader. So the natural home is a protected `emptyItems()` member that keeps this exact order and scoping, and each test calls that instead. Behaviour should not change. Both tests must still pass, and each case still has to start with no leftover rows from the one before. It is worth checking whether other tests in the project copy the same block and could use the helper too.